ListSlices hands back string_views into the reply text it is given. Calling it on a temporary std::string leaves those views dangling once the statement ends. The simulator tests already do this. Such a call should fail to compile, and passing a kept string or a string_view should still work.

Today ListSlices takes a std::string_view, so any std::string converts silently, including a prvalue like Query(q).text. The slices point into a buffer that is destroyed at the end of the full expression. Taking .size() or .empty() in the same expression happens to work. Keeping the vector, as in const auto dispensations = ListSlices(History("2").text), is a real dangling read. Documenting the rule is not enough, so I want the compiler to reject rvalue std::string. A deleted template overload constrained to a non-lvalue-reference std::string is the narrowest way to do that. Lvalues and string_views still pick the real function, so existing good callers stay untouched.

The simulator tests have to change. I'll keep the reply in a named local, or route it through a small Rows helper that takes const Reply& and only counts. The header comment should state the lifetime rule. In the XmlGet test, a concept with static_asserts should pin exactly which argument kinds compile: std::string and std::string&& are rejected, while std::string&, const std::string& and std::string_view are accepted.